When the system appearance switches between light and dark while a document's detail screen is open, the screen keeps its old colours. Secondary labels, the empty-state symbol, icons, dots and key-term blocks stay tinted for the previous appearance until the view is rebuilt. They should follow the new appearance right away.

Today DocumentDetailView takes its colours once. Secondary labels get Color::secondaryForeground of the parent's palette when they are created. The empty-state symbol's pixmap is rendered with that colour in makeEmptyState. Icons, dots and key-term blocks are drawn when the notes are built. Nothing reacts to a palette change, so all of these keep the old appearance's colours. I will override changeEvent and react to QEvent::PaletteChange with a new refreshColours routine. The constructor will call it too, so the first paint and later refreshes share one path.

To find the secondary labels again, secondaryLabel will set a property on each one. refreshColours then walks the view's QLabel children and recolours those with the property. The empty symbol gets an object name so its pixmap can be redrawn, using the view's devicePixelRatioF. For the drawn content, the simplest correct route is a rebuild rather than patching each piece. I clear m_notesBuilt, delete any spinnerIcon child on m_generate and m_regenerate, and call render().

Setting palettes on children can probably send PaletteChange events back to the view, so the m_refreshingColours guard stops that loop. A test should switch the palette and check that a secondary label's foreground and the empty symbol's pixmap follow the new colour.